The spreadsheet reader trusts a sheet too much in a few places. Rows and cells marked as repeated are expanded with no overall limit, so a small file can demand enormous memory and time. A formula cell saved without its result quietly reads as empty. A hidden sheet, including a hidden first sheet that is passed over, is read without any notice. Number cells also lose their number format and the text the file shows, so dates come back as plain text or bare numbers. Each of these should either work or stop with a clear German message.

The streaming sheet already guards single rows. `ZeileFertig` aborts past `HoechstZeilen`. `ZelleAnfuegen` adds `text.size() * anzahl` to `zeilentext_` and aborts past `HoechstZeilentext` with "hält mehr als 16 MiB Text". A repeated cell is expanded into `anzahl` separate entries, and a repeated row is queued once with its count. Nothing limits the total that repetition produces. A single row of cells repeated very many times, or a wide row repeated down the sheet, passes every per-row check and still turns into a huge number of cells and bytes.

I plan to keep running totals in a new helper, `Wiederholt(zellen, text)`, and count only the extra copies. The first copy is already bounded by the per-row limits, and the repetition is what multiplies the cost. In `ZelleAnfuegen` a repeat of `anzahl` adds `anzahl - 1` cells and `text.size() * (anzahl - 1)` bytes. In `ZeileFertig` a row repeated `anzahl` times adds `(anzahl - 1)` times the row's cell count and times `zeilentext_`. That text total already includes the cell repeats within the row, and the row repeat multiplies all of it. The message names the limit that tripped, "1.000.000 Zellen" or "256 MiB Text", and gives the current row number. In `ZeileFertig` I call it before the cells are swapped out, so `aktuell_.Zellen.size()` is still the real count. I considered capping the repeat count itself, but that says nothing about width. Counting cells times copies matches the real cost. Checking after expansion would be too late.

Edge cases: a count of 1 adds nothing. Empty cells return before any counting, so the empty padding repeats that ODS writes stay free, which matters because whole empty rows are repeated down the sheet. The product `mal * aktuell_.Zellen.size()` is in `size_t`. `anzahl` is probably kept small by the row check above, but that still needs a look.

For formulas without a stored result I add `OhneErgebnis(spalte)`. It throws with the cell address and tells the user to open and save the file once in a spreadsheet program. The xlsx and ods readers have to call it. In xlsx an empty text result still counts as a result and an empty number does not, which the readers must tell apart.

Number formats travel with the cell. `ZelleAnfuegen` takes a `format` string by reference and copies it into every repeated entry. A number cell may now carry text as well, namely what the file displays, so the test helper's check that numbers have empty text has to go. An ods date then reads as its serial number with its format instead of the display string. For hidden sheets, `AusgeblendetHinweis` returns a notice when a hidden first sheet was skipped, naming both sheets and pointing to `--blatt`. It returns a different notice when the chosen sheet is hidden but read anyway, and an empty string otherwise. The workbook readers need to record the hidden flag and pass it through.

Tests should pin down the formula rejection in xlsx cells D2 and ods cell A2 with the exact message text, and the ods expectation changing to `B1048005=46363`. They should also check the format and displayed text on number cells, the hidden-sheet notices for formate and verborgen files, and that an oversized repetition aborts with the row number in the message.